The level's per-frame update does nothing today. Level::Update has an empty body and PlacedObject::Update just returns 0. As a result the clock never advances, customers never arrive or choose where to go, objects never finish building or restock, and the HUD fades and tooltips never animate.

The frame update should run the whole tick:
- the clock at its normal, fast and paused speeds, with the tutorial able to hold it;
- today's arrivals;
- customers picking the object that serves them soonest;
- per-object updates;
- HUD animation, including the shop-class and goal tooltips.

The behaviour should also be reachable from tests, since without it a level is a frozen picture.

Right now Level::Update is an empty stub, and so is PlacedObject::Update. The only piece of the attraction logic that exists is IsDemandCategory. It sits as a const member next to other placeholder operations such as ResetPlacement, which returns 0. It switches over a fixed set of category numbers (8, 13, 20, 24, 31–35, 37) and touches no level state at all. Nothing drives the simulation, so every system that waits on time simply stands still.

The tick touches many separate concerns, so I don't want one enormous Update body. I'll split the work into private steps in their own source file, with the attraction and device-choice queries in a second file:
- the tick step from the time elapsed since the last frame;
- freezing while screens are up;
- taking today's next arrival;
- advancing the per-category statistics;
- resetting and recounting the tiles;
- updating devices;
- rearranging after changes;
- updating customers;
- the blocking list, selection phases, tool highlights, HUD buttons, the bar tooltips, the hint switch and the shop-open fade.

On the object side the same idea applies: construction, service slots, stock, sending customers away and the per-category animations each become their own step. PlacedObject also needs a pair of accessors for its current animated sprites.

IsDemandCategory belongs with the attraction code. Because it reads no state it should become static, next to a new static that maps a fitting category to the goods category it serves. Existing calls through an instance still compile against a static member. I'll delete the old definition so there is only one. The empty Update stubs have to go for the same reason: the real definitions would otherwise collide with them.

The public queries need clear sentinel values, because customers branch on them:
- The speed value is 1.5 at normal speed, 3.5 fast and 0 paused, multiplied by the tutorial's time factor. A paused clock must give exactly 0, so nothing creeps forward.
- Category saturation is 1/n falling to 1/(n+1) across band n of the category's statistic, and 0 outside the statistics.
- PickWishCategory returns 0 when no impulse category has a self-service type on offer.
- FindQuickestDevice returns -1 when nothing is available.
- FindQuickerDevice returns -1 to mean the customer should stay where it is. That keeps customers from flip-flopping between equal choices.
- The progress search reports kind -1 for nothing, 0 for being built and 1 for being restocked.

The tutorial also matters here. The clock can be held by its head step, and the step count has to drop to 0 only once the tutorial has ended and its hint has faded.

For testability I'm exposing a few things:
- read-only getters for the fades, phases, tooltip alphas and tooltip lines;
- hover setters for the two bar tooltips;
- a way to append an arrival directly rather than building a whole day;
- a test-only setter for the tutorial step count.

The new day normally fills the arrival list. Tests appending to it directly let the arrival step be exercised on its own.

Tests should check:
- the speed value in each clock mode, and that it is 0 while the tutorial holds the clock;
- that IsDemandCategory matches the listed categories and rejects the others;
- the saturation band edges and the 0 outside them;
- that FindQuickestDevice prefers the object reached and served soonest, and returns -1 when none is available;
- that FindQuickerDevice keeps the current object unless another one beats it;
- that the tooltip alphas rise while hovered and fall back afterwards;
- that an appended arrival is consumed by the tick.

I'll still need to look over the rest of the codebase for any callers that relied on the old stubs' return values.